The map code still uses the old Windows-style class naming. The tile fetcher is `CMapTiles`, the map layer is `COutlineMap`, and the neighbouring classes are `CTrackViewDlg` and `CTrackOutline`. The settings helpers are named after "Dword" when they simply take an unsigned integer. This looks foreign in a Qt/C++ codebase, and it makes the classes harder to find and talk about.

The classes should carry plain names without the C prefix or "Dlg" abbreviation, and the setting helpers should be named for what they store. Behaviour must not change. Tile fetching, caching, retries, attribution and the saved settings must all work exactly as before.

The tile fetcher class is `CMapTiles`. It owns a `QNetworkAccessManager` with a disk cache under `CacheFolder()`, which is based on `XDG_CACHE_HOME` or `~/.cache`, plus a single-shot retry timer wired to `tilesChanged`. It also has the static helpers `DefaultSource`, `DefaultAttribution` and `UserAgent`, and the methods `SetSource`, `Attribution`, `UrlOf`, `Tile`, `Want`, `StartRequests`, `Finished` and `Paint`. Nothing about that logic is wrong. The problem is purely the name. The "C" prefix is a leftover convention, and it clashes with how the rest of the Qt code reads.

I'm dropping the prefix to make it `MapTiles`. I'm doing this as a straight rename rather than adding a `using` alias or typedef to keep the old name alive. An alias would leave two names for one type and invite new code to keep using the old one. It would also let the `connect` calls keep naming the signal by the old class name. Every member definition in this file gets the new qualifier: the constructor, the destructor, the statics, and the pointer-to-member in `connect(retryTimer_, &QTimer::timeout, this, &MapTiles::tilesChanged)`. The anonymous-namespace helpers such as `IsNetworkFailure` are not class members, so they stay as they are. Bodies stay byte-for-byte the same. That matters because the user agent string, the default tile source and the attribution text are observable behaviour that the server side and the tests rely on.

The rename has to go out together with its header, which needs the new class name, constructor and destructor, and with every user. The outline map layer becomes `OutlineMap`, constructs `new MapTiles(this)`, and connects `&MapTiles::tilesChanged` to `&OutlineMap::changed`. Its `SetSource` compares against `MapTiles::DefaultSource()`, so that the default source is stored as an empty string. While touching those callers I also rename `ReadSettingDword` and `WriteSettingDword` to `ReadSettingUint` and `WriteSettingUint`. They already take a `uint32_t`, and "Dword" is the same Windows vocabulary. Their definitions and any other callers elsewhere probably need updating too; I still need to grep for them. The dialog and outline widget become `TrackViewDialog` and `TrackOutline`, so their headers, the moc-generated signal names, and UI code that refers to them all need a look.

There are some edge cases to keep in mind. The Qt meta-object system uses the class name at runtime. Anything matching on `metaObject()->className()`, qobject_cast strings, stylesheets keyed on class names, or `objectName` lookups that embed the old name would break silently. I have to search for the string "CMapTiles" and the other old names in non-C++ places such as QSS, .ui files and CMake source lists. The setting keys themselves (`kSettingMapShown`, `kSettingMapTiles`) don't change, so stored user preferences keep loading. That's the main thing to preserve across the rename.

Tests follow mechanically. The tile tests construct `MapTiles` directly, and `AllAtHand` takes a `const MapTiles&`. The failed-tiles test connects to `&MapTiles::tilesChanged` to repaint. The track view tests use `TrackViewDialog`, `TrackOutline` and `ReadSettingUint`, and compare the attribution against `MapTiles::DefaultAttribution()`.

The tests themselves need no new assertions. The existing ones already pin down the behaviour that must survive: at most two requests in flight, tiles served from the disk cache on a second instance, and failed tiles left plain with growing retry pauses. They also check the offline note when the network is closed, that an empty source maps back to the default attribution, and that the shown flag round-trips through the settings as 0. If everything compiles and those pass, the rename is complete.